Two copies of the gradient-across-a-box helper exist, one private to the graphic style code and one in the card layer drawing, and they have already drifted: only the card copy treats a non-finite angle as 0. Gradients should be built one way everywhere and not break on a bad stored angle.

Today the graphic style implementation keeps a `gradientAcross` in its anonymous namespace. It computes the angle in radians straight from the input, so a NaN or infinite angle would flow into cos and sin and produce a useless gradient line. `CardLayers` has its own copy in file scope, which already guards with `std::isfinite` and falls back to 0. The fix I prefer is to make one shared version public in the `graphicstyle` namespace, with the finite check, and declare it in the header next to `hatchImage`. That header then needs `QLinearGradient` and `QRectF`. Copying the guard into the private copy would leave two copies that can drift again.

`CardLayers` drops its copy, includes `model/GraphicStyles.h`, and calls `graphicstyle::gradientAcross` for both the outline fill and the card rectangle layer. The header comment should say that 90 degrees runs from the top edge down, that the ends sit on the box's extreme corners, and that a non-finite angle counts as 0. Tests should check that a NaN angle gives the same end points as 0. They should also check that at 0 degrees the ends fall on the left and right edges at the centre height, and that at 90 degrees they fall on the top and bottom edges. Other callers of the old private copy probably need no change beyond the new non-finite handling.